On the ID3 tag options page, the "Carry cover art" checkbox does not behave as though it belongs to the tag-transfer choice. It should be on by default, be greyed out unless transfer is selected, and save its state with the rest of the sheet on OK.

The options sheet is opened on page index 1. There, the transfer radio button has the "1170" control id and sets ID3TagType to 2. The "1172" checkbox maps to settings.ID3.CarryCover, which defaults to 1. Right now the checkbox probably does not follow the radio selection, or its value is not written back through FinishOptionsSheet, or both. Cover art is only carried when tags are transferred, so an enabled checkbox under other tag modes is misleading. Its state has to be enabled by the same handler that reacts to the tag-type radios, and collected on OK.

I will tie the checkbox's enabled state to the transfer radio inside the page's existing radio-change logic. A separate listener would drift out of step with it. I will also make sure the apply path writes CarryCover.

The test starts from ID3TagType 1 with the default CarryCover of 1. It checks that the label is "Carry cover art" and that the box is checked but disabled. It then clicks the transfer radio and confirms the box becomes enabled. Finally it unchecks the box, presses OK, and asserts that ID3TagType becomes 2 and CarryCover becomes 0.